The stock view in the embedded database works its quantities out from every stock-in, outgoing and stock-taking line each time it is read. That gets slower as documents pile up. I want the embedded engine to keep stock totals up to date as documents change, so reading stock stays cheap. The numbers must stay exactly what summing the lines would give, whatever users do: edit, move, delete or renumber lines and documents, nullify documents, enter lines before their heads, or change a product's unit or a unit conversion. Whole quantities must not pick up rounding residue.

Today `VSM_ProductStock` on the embedded side probably sums the detail tables joined to their active heads, with unit conversion through `SC_MeasurementUnitTransform`, on every read. The server scripts do the same in their own view. `stockView` only checks that there are three rows and one converted quantity. `bothEnginesHaveTheSameObjects` asserts that the server and embedded table sets are identical. Once the embedded engine keeps a totals table, `SM_ProductStockTotal`, that comparison fails. The test should remove that one name from the embedded set, assert that exactly one entry was removed, and leave the rest of the comparison strict. The server does not get the table. Its view already sums the lines, and the work here is only about the embedded engine.

The running totals are only correct if every path that changes a line's contribution updates them. So I need an oracle. I'll write the view's meaning as plain correlated sums over the document lines (`SummedStock`). After each step of a scripted sequence, the test compares it cell by cell with `SELECT * FROM VSM_ProductStock`. That checks the whole row, including names, costs and prices, not just the quantity columns. Hand-computed expected numbers would be brittle and would say nothing about which step broke. The failure message names the step, the column, the product and both values.

The steps are chosen around the edge cases a trigger-based total tends to miss. Lines with a NULL product, quantity or unit should contribute like the summed form does. A lowercase product ID tests whatever case folding the joins apply. Qty, ProductID and unit changes each move the contribution from one bucket to another. Toggling a head's Active flag and a stock-taking line's ItemActive flag adds and withdraws whole documents or lines. Lines inserted before their heads exist must start counting when the head arrives, and a head inserted with a differently cased OrderID must still match. Other steps move a line into a nullified document and then edit and delete lines there. Documents are renumbered, including one renumbered to its own ID while its Active flag changes in the same update. Heads are deleted before their lines. Last, a product's unit and a transform factor are changed, which shifts every converted total for that product at once.

Rounding needs care. Adding 0.1, 0.2 and 0.3 and later deleting them leaves a floating-point residue in a naive running sum, so the stock would show a tiny nonzero value where the true total is whole. The `sameCell` check therefore demands exact equality whenever the summed value is a whole number. Otherwise it allows a 1e-9 relative tolerance, since converting each line before summing or converting the sum can differ in the last bits. Non-numeric cells are compared by nullness and string form. The implementation probably has to store totals in a form that cancels exactly, or recompute affected products, but I still need to decide which.

The test opens its own `Connection` on the `TestDatabase` path and runs each step through `db.exec`. The statements must be visible to the second connection, which needs checking but should hold for plain exec. The triggers or maintenance code go elsewhere in the embedded schema. The initial fixture load has to populate totals too, hence the first, empty step.

The test should pin down three things: every step leaves the view equal to the summed form, the row count stays at three, and the column layout of the view matches the oracle.